The generated company month used by the daily computation tests and the benchmark produces data that real installations would not. Hourly leave for night crews wraps past midnight but stays dated on the shift's day, although leave is dated by its own start. A Sunday that is also the 15th gets two holiday plans for the same groups. The crew assignment probably follows the same cycle as other per-person traits. Nothing exercises leave dated just outside the run range that still belongs to its first or last day. The fixture should generate realistic, unambiguous data covering these cases.

In addCompanyMonth, planned holidays are laid out per day. Sundays give groups 1 and 2 a type 1 holiday, and the 15th gives groups 1, 2 and 3 holidays of types 2, 3 and 4. Both blocks are independent `if`s, so when the 15th falls on a Sunday, groups 1 and 2 get two plans for one day. What the computation does with such a clash is not something the fixture should leave to chance. Making the Sunday plan an `else` of the 15th means the 15th's holidays win, and each group has one plan per day.

For hourly leave, the start is `(entry + 120) % 1440` and the leave is dated on `day`. For a night crew whose entry is late in the evening, that start falls after midnight. The modulo folds it back to an early clock time, but the date stays on the shift's day, so the leave sits roughly a day before it really happens. Leave is dated by its own start, so I will keep the unwrapped start, date the row `day.addDays(start / 1440)`, and write the clock as `start % 1440`. I also want leave that starts shortly after entry, so roll 96 gets a 20 minute offset and a 60 minute length instead of 120 and 90. Roll 99 still leaves the end empty. The end clock still wraps with `% 1440`, which is fine because only the start decides the date.

The crew for group 2 is `i % 3 + 1`. Other per-person choices in the loop probably also cycle on `i`, so crew and those traits move in lockstep, and some combinations never occur. Using `i / 3 % 3 + 1` keeps three crews evenly populated but decouples them from that cycle. I should check which traits use `i` modulo something before settling on the divisor.

The per-person overrides block already plants shift and holiday overrides at the range edges. The reader fetches leave by date only. Leave at 23:00 on the day before `first` and at 01:00 on the day after `last` can belong to the neighbouring shift of a night crew. I will add one of each and count both in `counts.leaves`, so the totals the tests compare against stay correct. Whether the reader's leave query widens its window to reach these rows still needs a look. As written, `TARIH >= ? AND TARIH <= ?` with the person's range will miss them unless the bound values passed in are widened.

A test should pin down several things. Night-crew hourly leave is found on the right day. The out-of-range leave rows are attributed to the first and last days, or deliberately ignored, whichever the computation intends. A Sunday 15th yields exactly one holiday per group. The reported leave count matches the rows written. The benchmark reuses this fixture, so its row counts will shift slightly, and that is expected.